Dropping a DVD image file (such as film.iso, whatever its letter case) onto the player does nothing useful today, because a drop only recognises DVD and Blu-ray folders, plain folders, media files and subtitles. Users should be able to drop a DVD image and have it play as a disc, the way a dropped VIDEO_TS folder already does.

Separately, drop planning should stop querying the file system itself while it plans. It should work from the contents of the dropped folders, which are gathered beforehand.

Right now PlanDrop takes a DropLookup: two std::function callbacks, one giving a folder's DiscType or -1 for a non-folder, and one scanning a folder's media into the pending list. The callers wire these to stat, DiscType and ScanFolder, so planning touches the file system inline. Disc opening is moving to asynchronous work: mounts post back to the view, and a folder walker reports when it is done. So I want PlanDrop to take the walked results instead, a WalkedFolders from MediaFiles.h. This means the header includes that and drops <functional> along with DropLookup. I take that over keeping the callbacks and making them async, because the plan becomes a pure function of paths plus precomputed folder contents.

The entries are matched to paths by index. A missing or empty entry, or a list shorter than the paths, means "not a folder", so I guard with the size. A disc folder still yields its locator. A plain folder replaces the pending list with its walked media. A new branch catches a disc image via IsDiscImage, pushes the path and sets discMode. The discMode comment and the PlanDrop comment need to mention DVD images. Tests should cover lower- and upper-case .iso images resolving to a dvdnav locator with disc set, alongside the existing folder cases. The callers of PlanDrop also need updating.